Huffman decoding still depends on one global bit reader. The two-argument `lookup_symbol` and the code-length readers take their bits from `bit_reader` without being handed a reader, and `refuse_walk` takes a reader by value and hands a modified copy back. As a result the table-building code cannot be driven from an explicit reader, and tests have to set up shared archive state to exercise it. The code-table part should work only on a reader passed by reference. Reading code-length descriptions belongs with the decoder that owns those formats.

Right now this file does three jobs. It builds tables and walks trees, which is `build_code_table` and `walk_code_tree`. It decodes a symbol through a thin `lookup_symbol(code, alphabet_size)` that forwards the global `bit_reader` to a three-argument overload and narrows the result to `uint16_t`. It also parses the two length descriptions. `read_small_lengths` handles the single-value case, the short and unary lengths and the special zero run. `read_litlen_lengths` decodes lengths through the small code, with zero runs. Both readers use the free function `read_bits`, and `read_small_lengths` also uses `skip_bits` and `lookahead`, all of which act on hidden global state. `refuse_walk` is the other odd one: it takes a `BitReader` by value, ends the entry on the copy and returns it, so every caller has to remember to assign the result back.

The bit reader itself is being reshaped to work on an explicit `BitReader&`. It starts with `start_bits(r, entry_size)` instead of reading `unpack.header.compressed_size`, and reads through `peek_bits`, `take_bits` and `drop_bits`. The global wrappers this file leans on are going away, so the file has to stop using them.

I'll make `lookup_symbol(BitReader& r, const CodeTable& code, uint32_t alphabet_size)` the single real decoder and define it here. It peeks `code.table_bits` bits and indexes the table. If the entry is at or above the alphabet size, it walks the tree using a `LOOKAHEAD_BITS` peek. It drops the symbol's length only when the result is a real symbol; an out-of-range value is returned unconsumed for the caller to refuse. It returns `uint32_t` and no longer narrows, so callers compare against the alphabet size directly. `refuse_walk` will take `BitReader&` and return nothing. It keeps its rule of showing the failure message only when `r.ended` is not already `ERR_BAD_HUFFMAN`, so a repeated refusal does not print twice.

I could keep the length readers here and just give them a reader parameter. But they parse one decoder's format: they use the small-count bits, the special index and the zero-run bases, none of which have anything to do with building tables. The tests now include `decode/lz_huffman.h` and call `read_small_lengths(r, …)`, so I'll move them, and `fill_single_value` with them, next to that decoder, each taking the reader. The moved code still needs `refuse_code` to print `MSG_BAD_HUFFMAN` and return `ERR_BAD_HUFFMAN` when it refuses partway through a description, so `refuse_code` loses `static`. Its declaration will need to go in the header, and I should check that nothing else defines the same name.

The behaviour to preserve is this. A refused description stops at the point of refusal and builds nothing. A single-value table returns its value without consuming any bits. `lookup_symbol` consumes exactly the symbol's code length. Every caller of the removed global forms, and every place that assigned back from `refuse_walk`, needs checking, probably in the decoders and their fast loops.

The tests should cover three things. First, random canonical codes up to 16 bits should decode through both the table and the tree, with the consumed bit count equal to the sum of the lengths. The test fixture has to compute that count from the reader's fields, because it can no longer ask `archive_tell` of a settled global. Second, three lookups in a single-value table should leave consumption at 10 bits. Third, a complete code whose tree needs more than `TREE_NODES` nodes should be refused by `build_code_table` with `ERR_BAD_HUFFMAN` and one more message.